The matrix recordset tests do not match the layout the project's code formatter produces. Several braced initializer tables are laid out by hand: the fixed pivot field name list, the grid-type case table, and the caption-to-field table. Running the formatter over the file rewrites them, so any format check flags it, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The file holds gtest cases for the matrix recordset. `PivotFieldsFollowTheGridTypeAndTheSecondLevelOptions` builds `fixed4`, a list of eleven field names from "ID" to "BLT_PREZZONETTO". It derives `fixed_other` by erasing the fourth entry, "BLT_CODOPZIONE1", and then loops over a `cases` table of five `Case` rows. Each row gives a grid type, an options count, the expected field names (built with the `with` lambda, which appends "BLT_1" through "BLT_n") and an option size of 60 or 20. `ElementCaptionsMapToMatrixFields` loops over thirteen caption/field pairs, such as "Prezzo lordo" to "LI10_PREZZO" and "Sc.%7" to an empty string. The logic is fine. Only the layout of these initializers differs from what the formatter emits.

The mismatch probably comes from how the formatter's configuration handles braced lists. `fixed4` is currently aligned under its opening brace. The formatter wants a break right after the brace and a plain continuation indent, still four names per row with column alignment. The pivot `cases` table is currently one row per line, and the formatter packs it as three rows on the first line and two on the next. The caption table goes the other way: it is currently packed three pairs per line, and the formatter puts each pair on its own line. I won't try to argue the formatter into one consistent style for both tables. The point is to accept its output so the file is stable under it. Hand-tuning the layout, or fencing the tables with format-off markers, would just move the maintenance burden around.

I'm not touching any tokens. Every string literal, number, the order of entries and the trailing commas inside both `cases` arrays stay exactly as they are. Dropping or reordering a pair in the caption table would silently change coverage, so I'll compare the entry lists before and after rather than trust the reflow. In particular, the pivot table must still hold five rows: the 4/5, 4/0, 4/12, 2/3 and 1/-1 grid type and option combinations. The caption table must still hold thirteen pairs, including the empty-caption and lowercase "prezzo lordo" negatives. The `with` lambda, the `erase` of index 3, the `SCOPED_TRACE` message and `CreateMatrixRecordset` are unaffected.

Nothing outside this file has to change for it. If other files are also out of step with the formatter, they are separate work and need their own look. The formatter configuration itself stays as it is, since the goal is conformance, not new style rules.

No new test is called for, because behaviour does not change. The check is that both existing tests still compile and pass with the same expectations, and that running the formatter over the file again leaves it byte-for-byte unchanged.